Merging a received wallet is supposed to leave our wallet untouched when any account entry in it is bad, but today that only holds for entries that cannot be read at all. An entry that reads fine but cannot be merged into an existing account, for example one with a conflicting address generator or malformed certificates, fails partway through. By then the preferences and earlier accounts have already been changed. The merge should be all-or-nothing: any entry that would fail, whether on reading or on merging, has to reject the whole received wallet before anything is modified.

Right now `Wallet::merge` makes two passes over the received accounts. It resolves each ledger and computes the id from the keys, and that catches entries with no keys. Preferences are merged only after that pass. A second loop then looks up each id in `accounts_` and either calls `local->merge` or `Account::from_dict`. Any error that only shows up inside `merge` or `from_dict`, such as a bad address generator or certificates, is thrown after preferences and earlier accounts have already changed. A failing merge may also leave that account partly updated.

My fix is to move all failable work into the first pass. For each entry I find the target account. That is either one of ours or one an earlier entry in the same payload is adding, so duplicates within one received wallet merge rather than both being added. If a target exists I call a new non-mutating `check_merge(entry)` on it. If not, I fully build the account with `Account::read` into a `unique_ptr` but don't attach it yet. The second pass, after preferences, then only does work that shouldn't throw. It adopts the prepared accounts via `Account::adopt` and calls `merge` on the targets, in the received order so that later entries merge into accounts added just before them.

Other files need `Account::check_merge`, `Account::read` and `Account::adopt`. `check_merge` has to reject everything `merge` would reject. The test should push several bad entries onto an otherwise valid wallet: no keys, a conflicting address generator for an existing seed, and malformed certificates for an existing seed. Each one should throw `ValueError` while preferences, the account count and the existing account's name stay unchanged.